The alert and time-stamp code in the log passes the operating mode around as a bare int (0 for CW, 1–3 for the voice modes, 9 as the default). That makes it easy to pass a wrong or out-of-range value and hard to read. These functions should take the project's typed operating mode instead, with the same results.

Today OperatingModeClass takes an int and returns 0 when it is 0, 1 when it is in 1..3, and 2 otherwise. ComputeAlert passes that int through, and StampModeWord and StampInputs work on the same magic numbers. I want them to take the OperatingMode enum from common/operating_mode.h. For the class check I compare against OperatingMode::Cw and use isVoiceMode for USB, LSB and SSB, rather than keeping a numeric range compare on a cast, so the grouping depends on the enum and not on ordinal order.

The StampModeWord switch should list every enumerator. AM breaks out to the shared empty-string return, and there is no default, so the compiler can warn when a mode is added. The StampInputs default becomes OperatingMode::Psk31. The headers have to include operating_mode.h. Tests that still feed ints go through *operatingModeFromIndex. The tests should pin down that AM stamps the mode combo text, that Ssb gives "SSB", and that the alert results for the existing index-based cases stay the same.